The batch IPC form turns a channel's connection status into display text using a table keyed by bare numbers, 1 to 8 and 10. Only the "Connecting" entry uses a named status. Nobody reading the table can tell which library status each number stands for, and the numbers could drift from the status type without anyone noticing. The table should refer to the named channel statuses. Every status must still map to the same text as today, and the unknown-status fallback must stay "Disconnected".

Today kStatusTexts pairs raw integers with translatable strings. For example, 1 maps to "ConnectSucceed", 5 to "ConnectTimeout" and 10 to "DeviceUpgrading". ChannelConnecting is the only symbolic key. Any value not in the table other than 0 and 255, such as 9, 11 or 253, falls through to kUnknownStatus, "Disconnected". The numbers really are libzepl's connection statuses 1 to 10 as the connect callback reports them. The ChannelStatus enum in the lxzepl header now names each of them: ChannelConnected = 1, ChannelNoService = 2, and so on up to ChannelUpgrading = 10. With those names available, the form should use them in place of magic numbers.

I could key on libzepl's ZEPL_CONN_* constants directly, but this form works with lxzepl's ChannelStatus, and the header documents that those values match the ZEPL_CONN_* names. Using the Channel* names keeps the GUI on its own layer's vocabulary. Each substitution has to keep the same value and the same text. ChannelFailed (5) still shows "ConnectTimeout", even though its meaning is broader, because I am not changing the translation source strings. Changing them would break existing translations. ChannelNoResource (9) is deliberately left out, so it keeps showing "Disconnected".

The table test for this mapping should switch to the named values too. It must pin that ChannelIdle and ChannelConnectFailed give an empty string. That says the form treats them specially before the table is consulted, which I should confirm still holds. It must also pin that ChannelNoResource and ChannelUnsupported give "Disconnected". Raw 11 and 100 stay as numbers, with a note that no status has those values. The device tests that compared statuses with ZEPL_CONN_* or with the literal 1 should compare with the Channel* names as well.